The `--render` batch mode can only pick PNG, SVG or PDF from the output name's extension, so a script that must write to a name like `picture.out` cannot get a picture at all. `--format png|svg|pdf` should choose the format whatever the name, and a wrong value should be refused in plain words. Two failures also need clear handling. A predicted-data file that doesn't exist should stop the run with a message naming it, leaving no picture behind. A `--magnification` so large the picture cannot be made should be refused with its would-be size and a hint.

Today the render options refuse any output name that doesn't end in .png, .svg or .pdf. The refusal says so and quotes the name, but gives no way around it. Once `--format` exists, that message should point to it, so I'm extending the text to end with "(or give --format)". The extension check still accepts upper-case names like OUT.PDF. The parser also needs its own refusal for a bad `--format` value: "--format needs png, svg or pdf, not \"jpg\"." When `--format` is given, it wins over the name, so `--format svg` on `picture.out` must write an SVG, and the file must start with "<?xml".

For the predicted file, a missing path given after the observations should make render return 1. The last message must read "Predicted data file doesn't exist." followed by the path. I need to check where that is detected, because the requirement is that no output file exists afterwards. The check has to come before anything opens or creates the picture file, not just before the drawing. For magnification, the picture size has to be computed and checked before any image is allocated. At 1e7 it comes to 16000000000 by 11130000000 pixels. The message names those two numbers, says the picture is too large to render and suggests a smaller `--magnification`. Printing the real figures seems more useful than a bare "too large", and refusing up front avoids a failed allocation with no explanation.

Alongside this, the headers are moving into app/, data/, plot/ and platform/ subdirectories, so this test's includes have to follow. The tests to write are: the existing extension refusal with its new wording; a `.out` file written as SVG through `--format`; the bad-format parse error; the missing predicted file, with its message and no output on disk; and the oversized magnification, with its exact message and exit code 1.